When trailing-space stripping is on, tidying a page whose only line-pass change is line ends costs two full rewrites. The rewrite first reads the line pass's output, and only at the last line does it learn that nothing was removed, so it runs again from the page. Pages with bare LF line ends, or no line end at the very end, and nothing to strip are common, so this waste is paid often. Such pages should be rewritten once, straight from the page. The output, the "lines changed" flag and read-failure reporting must stay as they are.

Today, with `run.options.strip_trailing` on, `tidy_stream` wraps the page in `StrippedLines` and always calls `rewrite_from(lines)` first. After `lines.finish()` it checks the line pass's result. If it is out of reach and something was stripped, it rewrites from `stripped_whole`. If it is out of reach, or nothing was stripped but the output length differs from `page_length()`, it rewrites again from the page. So a page where only line ends would change gets read by the rewrite twice. That is the costly case, and it is typical of a page with bare LFs that has never been tidied.

The choice has to be made before the rewrite starts, and the line core only learns it at the end. I want the line core to report more. `LineStreamResult` gains a `line_ends_added` flag, set when a bare LF becomes CR LF or when a line end is added at the end of the page. The stripper also records whether it has seen a CR LF. `StrippedLines` gets a way to run just the first block (`read_ahead`), to report the result so far, and to say whether the result is settled. If the whole page fits in the first block, the answer is known: read the lines when something was stripped, or when no line end was added. Otherwise, if nothing is stripped yet and the block shows bare LFs or no CR LF at all, the page likely changes only in line ends. Then I run `find_first_strip`, a line pass into a discarding sink that stops at the first removal. It is much cheaper than a wasted rewrite, and it decides whether the rewrite reads the lines or the page.

I prefer this to keeping the stripped output around, or to comparing lengths afterwards, because both still pay for the rewrite before knowing. If the first block holds CR LFs and no bare LF, the page looks like one tidied before, so I still read the lines. In the rare case that only line ends change later, the fallback reruns from the page. That fallback now tests `line_ends_added` rather than comparing `out_length` with `page_length()`.

A read failure can now surface in three places: the first block, the probe, and `finish()`. Each must fail with `kReadFailed` and the same message. When the probe finds no removal, `result.lines_changed` and `rewrite_reads_lines` keep their false defaults. The out-of-reach handling stays on the read-the-lines path.

Tests should cover several cases. A multi-block page with bare LFs and nothing to strip must give the same output with `lines_changed` false. A page whose first removal lies past the first block needs a test, as does a single-block page with and without a missing final line end. A CR LF page that turns to bare LFs later should still produce correct output. Read failures should be injected both in the first block and during the probe.